The chat list screen keeps its own copies of logic that other screens share. It has its own private way of getting a shared pointer to itself. It builds the add-contact API manager by hand. It checks whether an account still needs activation by comparing raw status codes 0 and 2 inline, and several other screens repeat that same comparison. If the meaning of "needs activation" changes, every copy has to be found and fixed. I want the chat list to use the project's shared screen conventions and one shared activation check, with no visible change in behaviour. I also want its lifecycle callbacks to fail loudly if they ever run off the main thread.

Today `TVLChatListViewController` has a private `self()` helper that does a `static_pointer_cast` on `sharedController()`. It uses that helper in five places: to register for `KTVLLoginStatusChangeNotification`, to build weak captures in `loadNullView` and `setupBaseUI`, and twice in `addContactAPIManager()`. `addContactAPIManager()` lazily calls `TVLAddLinkmanAPIManager::create()`, then sets the delegate and the param source by casting `self()` to `RTAPIManagerApiCallBackDelegate` and `RTAPIManagerParamSourceDelegate`. In `loadNullView`, the branch after the login check reads `getUserAccountStatus()` and treats 0 or 2 as "show the activate button". The same `status == 0 || status == 2` test appears in `TVLInvitationDetailVC`, `TVLExceptionView`, `TVLOtherPersonalViewController`, `TVLInvitationVC` and `TVLFriendsViewController`.

The real problem is duplication, not a bug. The magic numbers carry a meaning that lives nowhere in the code. Other screens such as `TVLInvitationDetailVC`, `TVLInvitationVC` and `TVLFriendsViewController` already call `selfAs<...>()`, so the chat list is the odd one out. The fix has three parts. First, inherit `TVLScreenMixin` in the header and drop the private `self()` declaration. Second, use `selfAs<TVLChatListViewController>()` at each call site. Third, hand the lazy manager creation to `screenManager(addContactAPIManager_)`. I'll add a comment on `addContactAPIManager()` saying it is made on first use with the screen as delegate and parameter source. I still need to confirm that `screenManager` really wires up both delegate roles and creates the manager only once. If it misses either role, API callbacks would silently stop reaching `paramsForApi` and `managerCallAPIDidFailed`.

For the status check, I'll use `TVLUserPassport::needsActivation()` and replace every inline comparison in the same pass. Leaving half the call sites on raw codes would defeat the point. I considered keeping a local helper in each file, but that would keep the meaning scattered, and the passport type is the natural owner of the account state. The predicate has to return true for exactly 0 and 2 and false otherwise. In `TVLInvitationVC`, `activated = signedIn && !needsActivation()` must keep the same truth table as the old `status != 0 && status != 2`. Ordering matters too. Every caller checks `isLogined()` first, so a logged-out user never gets to the activation branch. That ordering has to stay as it is.

I'll also add `TVL_ASSERT_MAIN_THREAD()` at the top of `viewDidLoad`, `viewWillAppear` and `viewWillDisappear`, which needs the `platform/base/main_thread.h` include. These callbacks touch views, the notification center and `UsageStatistics` page tracking. An off-thread call would be a caller bug that we want surfaced. The assertion goes before the call to the `ConversationListController` base, so it fires before any work is done.

Some behaviour has to stay exactly as it is. The weak captures in the login and activation blocks and in `setDidSelectItemBlock` must remain weak, because the controller owns those views and a strong capture would create a cycle. The observer registration must still pass the same object, since it probably depends on pointer identity for later removal. Swapping the cast source from `self()` to `selfAs` should not change that, but I'll check that `selfAs` resolves to the same control block as `sharedController()`.

Tests should pin down the null-view choice. A logged-out user gets "点击登录". Status 0 or 2 gets "点击激活". Any other logged-in status falls through to the remaining branch. Tests should also cover `needsActivation()` directly across 0, 2 and neighbouring values. For `addContactAPIManager()`, a test should check that repeated calls return the same instance and that the manager's delegate and param source both point at the controller. Finally, a debug test should show that calling a lifecycle method off the main thread trips the assertion.